Corrupt or uninitialised date and timestamp fields in table files do not decode cleanly today. A date field holding a day count below 0001-01-01 or past 9999-12-31 is still turned into a "date". A timestamp whose millisecond value is negative or lies beyond the last day of 9999 is handled the same way, as long as it is finite. Such values should read as blank, the way all-zero and non-finite fields already do, so that callers never receive impossible calendar values.

At present FieldCodec::decode turns a date field into Value::date(civilFromDays(decodeInt(p, 4))) with no range check at all. Any four-byte garbage, including zero-or-negative or very large day counts, goes straight to civilFromDays and comes back out as a date no calendar accepts. The timestamp branch only drops non-finite doubles. A finite but negative or huge millisecond count is rounded with llround and split into days and milliseconds. For huge values, llround probably overflows before the split happens. The formats use day 1 as 0001-01-01, so the last date any of them can hold, 9999-12-31, is day 3652059. I give that number a name, kLastDay, in the anonymous namespace, so both branches test against the same limit.

For dates, I accept only days from 1 to kLastDay, and anything outside that reads as blank. I chose blank over refusing with an error because decode already treats all-zero and non-finite input as blank, and one bad field should not stop a whole read. For timestamps, I reject the value before llround when ms is negative or when ms is at or beyond (kLastDay + 1) * kMsPerDay. Testing the double first avoids the conversion problem. The limit stays exclusive, so values within the last day of 9999 are still accepted. Rejecting negatives also makes the later negative-remainder adjustment unreachable, but I leave it in place. Tests should check that a date of 0 and one of kLastDay + 1 decode as blank, that days 1 and kLastDay decode to 0001-01-01 and 9999-12-31, and that a timestamp of -1 ms and one exactly at the upper limit give blank. The encode side probably needs a look for the same range.